The platform headers sit flat in one folder, which mixes dialogs, screen, session, desktop and system concerns. The wallpaper busy helper is also named for its counter rather than for what it drives. Group the platform headers by concern and give the busy helper a name that says it controls the busy cursor. The layout and the names should then explain themselves.

Today the main form's header includes MessageBoxes, RemoteControl and ScreenMetrics straight from the platform folder, and it holds a TBusyCounter member named Busy from wallpaper/BusyCounter.h. I am sorting the platform headers into subfolders by concern: dialogs, screen, session, system and desktop. MessageBoxes goes to dialogs, ScreenMetrics to screen and RemoteControl to session. The busy helper nests Begin/EndBusy calls and fires a callback when the busy state switches. The form probably uses that callback to set the cursor, so calling it TBusyCursor describes its job better.

Because this is a rename and a move, every file that includes these headers or names the type has to follow. That covers the composition cache's CurrSpecial signature and its test fixture, the busy tests, and the other platform includes across the window, app and test sources. The existing BusyCounter tests still need to pin nesting, never going below zero, and BusySection ending on an exception. Only the type name and the header it comes from change in those tests, not the behaviour they check.